The tests for the status tab's row text are longer than what they check. Label mapping, word-by-word capitalisation and the failure line sit in three separate cases that repeat the same class name. The row checks compare item by item, with index loops and a separate size assertion. Reading them takes more effort than the behaviour deserves. I want the same behaviour pinned in fewer, denser tests. That means exact status words, the capitalised fallback for anything else, the unreachable-daemon line, the four or five rows and their ok flags. The suite should read as a short specification and stay cheap to maintain.

Today the file has four tests for DaemonStatusRows. One checks permissionLabel and accessibilityLabel on "granted", "denied" and "unknown", plus two fallback inputs, "DENIED" and "not determined". A second exercises capitalized directly on four strings: mixed case with double spaces and a tab, leading and trailing spaces around an accented word, a string starting with a non-BMP letter, and the empty string. A third builds a status without accessibility. It compares lines against a named list and checks each row's ok flag in an indexed loop. Then it sets accessibility, asserts five rows and compares rows.last(). The fourth feeds a cannotConnectToHost error into failureLine.

There is no bug here, only weight. The class name is spelled out on every line. The capitalisation test partly duplicates what the label fallback already goes through. The failure line gets a whole test for a single expectation. I'm shrinking this along with other test helpers in the suite, so it should read the same way they will.

I'll fold the label, capitalisation and failure-line checks into the first test behind a local alias, Rows. The capitalised fallback no longer needs its own "not determined" case. I can push the awkward "rESTRICTED by  MDM\tpolicy" input through accessibilityLabel instead of capitalized. That checks the fallback path and the whitespace preservation in one expectation, expecting "Restricted By  Mdm\tPolicy". I keep "DENIED" on permissionLabel to show that matching is exact. One direct capitalized call remains. " élan 𝒜bc " combines the leading and trailing spaces, a non-ASCII letter that must be uppercased, and a surrogate-pair letter that must not be split. The empty-string case goes. The trailing "DEF" that showed later words being lowered is covered well enough by "MDM" becoming "Mdm". failureLine gets a plain Kind::other error with text "Oops". The line depends only on the description, so the kind needs no variety.

For the rows test I compare lines directly against an inline QStringList. I collect the ok flags into a QList<bool> and compare that to {false, true, true, false} in one expectation. A mismatch then prints both lists instead of a bare index. For the accessibility row I use rows(status).value(4) rather than an ASSERT on size followed by last(). value returns a default Row when the index is past the end. So a missing fifth row still fails the equality, without an early abort. That relies on Row being default-constructible and having operator==. The current comparison of last() already needs equality, but I should confirm the default construction.

Nothing outside the test needs to change. The production DaemonStatusRows API stays as is. I'm only dropping redundancy in how it's exercised. The DaemonApiError aggregate is built with four fields here, as in the old test, so the braced initialiser should still fit.

What the tests must still pin down is unchanged. Only the exact lowercase words map to special labels, and each denied label names the right Privacy & Security pane. "unknown" on accessibility reads "Not yet probed". Everything else is capitalised per word with the original whitespace kept. The failure line is prefixed "Could not reach daemon: ". The row list is the daemon, sessions and two automation rows with ok flags false, true, true, false. An Accessibility row appears only when the answer carries it, and when granted it is ok.